When a plug-in announces a new capture endpoint while the capture worker is busy, for example setting up a song or updating mixes for seconds at a time, nobody reads that endpoint's ring until the worker gets back to its loop. Small rings fill in tens of milliseconds, so the first bars of a pass that starts right away are lost. A plug-in that connects and disconnects while the worker is busy is never captured at all. Every announced endpoint's audio should be read from the moment it appears and stored like any other pass, however long the worker is busy.

Today the worker owns an optional EndpointWatch, which it emplaces in startUp. Between steps it checks newEndpointsAnnounced and looks again every kEndpointWatchPeriod of 10 ms. That only helps while the worker is waiting. Each LiveEndpoint builds its own SharedCaptureReader and holds its DrainedRing by value, and the RingDrainer only drains rings the worker hands it through add. So until the worker sets an endpoint up, nothing reads its ring. Anything the plug-in publishes during a long setUpEndpoint, a storage check or a mix update is lost once the ring wraps. If the endpoint is gone again by the next discovery, the worker never learns it existed.

The drainer already has its own thread that keeps running whatever the worker does, so I'm moving the watch there. RingDrainer gets a constructor that takes an onAnnouncement callback. On each announcement it runs discovery and opens a DrainedRing for every channel it doesn't already drain and hasn't refused. It keeps those rings in an "ahead" list and drains them at once. The worker calls drainer.attach(endpoint) when it sets an endpoint up. That hands over the ring attached ahead, or opens a new one, under listMutex so that a ring never gets two readers. LiveEndpoint therefore now holds a std::unique_ptr<DrainedRing> it receives, and the worker's endpointWatch and the EndpointWatch include go away. The callback runs announceEndpoints on the drainer's thread. It only sets endpointsAnnounced, which is guarded by the service's wakeMutex, and probably wakes the waiting worker. The drainer is declared after the endpoints, so it stops before their rings are destroyed, and it gets the lambda in its member initializer.

Edge cases: an endpoint attached ahead that has vanished by the worker's next discovery still has data to keep. So discover takes attachedAhead before reading the registry, then sets up and immediately ends each such endpoint that isn't in seenChannels. Taking it first means an endpoint attached after that look waits for the next discovery instead of being mistaken for gone. A discovery failure on the drainer's thread is ignored, because the worker's own discovery reports it. A ring that fails to open is remembered as refused and left for the worker to open and report. pump now dereferences ring.

Tests should show that a ring announced while the worker is blocked gets drained without loss, and that attach returns that same ring rather than opening a second reader. They should also show that an endpoint which comes and goes during a busy worker step still ends up as a stored pass.